When a plot cache hits a block that fails its hash or will not decompress during a query, the caller only learns that the cache is damaged. It never learns why, so a "rebuild the cache" message cannot say what went wrong. A failed read of a channel's leaf ranges should count as damage as well. The class should report the first cause, both as a code and as readable text. The one large source file behind it should also be split by job (building, queries, spilling, writing, loading), so that each part can be read and changed on its own.

Today `CPlotCache` keeps a `mutable bool damaged_`, and `Damaged()` returns it. The comment says the flag is set once a block fails its hash or decompression during a query, and that block's values then read as absent. `Decompress` returns a bool, so all a failure can do is flip the flag. Any caller that shows an error can only say "damaged". The leaf ranges are read from the mapped file the first time a channel needs them. Failures there have no clear place in this model, yet they should lead to a rebuild just as much.

I want to replace the flag with an `EPlotCacheDamage damage_` that starts at `kNone`. `Decompress` will return the cause instead of a bool, and a private `NoteDamage` will store it. `Damaged()` stays as it is, now as `damage_ != kNone`, so existing callers keep working. Next to it go `DamageCode()` and `DamageText()`, the latter built on `PlotCacheDamageText`. `NoteDamage` keeps only the first cause. Later failures are usually knock-on effects, and the first one is what points to the real fault. That means a second, different failure must never overwrite the stored code. I have to make sure every path that used to set `damaged_` now goes through `NoteDamage`, including the leaf reads. The function has to be const, because queries are const and the member is mutable.

The rest is moving code out of the class by job, as the new top comment describes. The nested `CPyramid` template becomes `CSumPyramid` in its own header, and `summaries_`, `decay_`, `leaves_` and `Leaves()` switch to it. The private `Codec` and `Compressor` become `CBlockCompressor` and `CBlockDecompressor` from the codec header. I will keep one compressor per sealing thread, held in `compressors_` and fetched through `CompressorFor(worker)`, plus one decompressor for queries. That replaces the single `codec_`. Sealing splits into a const `Seal` and a `SealChannel`. `Seal` compresses the tail and leaves it untouched. `SealChannel` seals the full tail block and starts the next one. That way the write path can probably seal a partial tail without changing the cache. `MjdRun` moves into the layout header as `PlotCacheMjdRun`, so the loader and writer share one definition. Writing is split into `NewHeader` and `WriteMetadata`, and loading into `LoadMetadata` and `LoadBlockIndex`, so each section is checked in its own function.

I could have kept the pyramid and codec nested and only split the .cpp files. But then every new file would still need the class's private types, and the codec could not be tested on its own. Pulling them into their own headers is cleaner. I will also fix a stray comment: the `Values` description currently sits above `PrepareChannel`, and it belongs on `Values`.

The format comment now describes a channel record as an int32 slot plus a uint32 storage, instead of a uint8 and three zero bytes. The size is the same. For existing files it probably reads the same too, as long as those pad bytes really are zero and the value is stored little-endian. I still need to confirm that against the field lists in the layout header. Files whose pad bytes are not zero should probably be rejected rather than misread. The loader will need the new overload of `OpenRegularFile` that also reports an error number, probably so that a missing file and a read failure can be told apart.

Tests should pin down several things. A fresh cache reports no damage. A corrupted block hash gives the hash code and its text, and the block's values read as absent. A later, different failure does not replace the first code. A truncated leaf section counts as damage. Writing a cache and loading it back gives the same block index, summaries and MJD runs as before. Compressing with several threads gives the same bytes as with one.